When the module link is traced, the trace file shows every byte that goes to or comes from the module. That includes the PIN, the module PIN, the CSMS number, the user phone numbers and the two output codes, both while an image is uploaded and while one is read back. People need to attach these traces to bug reports without handing over their codes and numbers. Those secret bytes should appear masked in the trace, and nothing else should change. The trace header should also record the module's line settings and describe the ports involved.

Right now `SendImageChunk` builds a frame of '*', the chunk command, `n` bytes of the image starting at `uploadOffset`, and the terminator, then hands it to `port_.Write`. The port traces whatever passes through it. The read-back works the same way: after `kReadFrame` the module answers with `kReadBackLeadBytes` of lead and then `kReadBackImageBytes` of image, and all of it lands in the trace. The port does not know which bytes are settings and which are protocol, so it cannot hold anything back.

The bytes on the wire must stay as they are, so the masking has to happen in the trace. I don't want the trace to learn the module protocol either. The engine knows the frame layout, so it should tell the port ahead of time which byte ranges of the next traffic in one direction are secret. The port counts bytes per direction from that point and passes the overlap of each transfer to the sink as masked ranges. The secret ranges themselves come from the settings catalogue: every image span of the pin, pinMod, csms, nrUser[...], zalWyCode and wylWyCode entries. For a chunk, the secret image bytes inside [uploadOffset, uploadOffset + n) move forward by 2, past '*' and the command. For a read-back, the whole image range moves forward by the lead bytes. The mark has to be set before `Write`, because `Write` is what traces. A read-back answer arrives in many received blocks, which is why the port counts across transfers and does not work per call.

There is a catch with stale marks. A read-back that times out or is abandoned half-way leaves its received ranges in place, and those would then mask the start of whatever answer comes next. So starting programming (`BprogramujClick`) and the serial query (`BBserialClick`) clear the received marks before they write. Each new mark replaces the old one, so every chunk simply sets its own sent ranges. The port only advances its position while ranges are set, so clearing also resets the count.

The header wants the line settings the module link uses. The only place that knows them is `wireModuleLink`, which also hooks up callbacks. I'll split the baud rate, timeouts and event character into `applyModuleLineSettings`. The header code can then apply them to a `TComPort` that is never opened and ask it for `LineSettingsText`, which has to become public. That keeps one place where the settings are defined. I'll also keep the number from `serialNumberStep` in `serialNumber_` so it stays available after the info line is written. `isInternationalNumber` goes out of this file, so its callers still need a look to confirm they use a declaration from elsewhere.

On the port side, `TraceText` now delegates to the sink and no longer stamps time itself, and `openedAt_` disappears. I should check that the sinks handle the timing and the masked byte ranges as `trace.h` describes.

Tests should cover the following. A chunk that straddles a secret span masks exactly the overlapping bytes, shifted by two, and leaves the command and terminator visible. A read-back split over several received blocks masks the right bytes in each block. A chunk with no secret bytes passes no ranges. After an abandoned read-back, the programming start and the serial-number answer come through unmasked. The header's line settings should match what `wireModuleLink` actually applies.